The window-style hint the molmasse command prints for formulas with brackets, points or hydrate signs is built as finished German message text inside the core library. Message wording belongs with the command-line messages, not with formula reading. The command also copies every formula, from arguments and from each input line, into a mutable string before computing its mass, and keeps a second copy just for the hint. I want the results and the hints on standard error to stay as they are. Core should only report what the window's reading does differently, and the command should word the hint.

Right now appendResult takes the formula as a mutable std::string. It asks core::hatErweiterteZeichen whether a hint is needed and, if so, saves a copy as `original`. Then it calls molcalc::molmasseBerechnen, and afterwards quotes `formel` as the text the window read. That string is probably the normalised formula the call left behind. Because of this in-place use, molmasse keeps a reusable `formel` buffer for standard input and copies each argument before the call. The hint text itself comes from core::fensterHinweis, which scans the formula and also assembles the sentences ("Klammern kennt es nicht" and so on).

I want core to describe rather than phrase. core::fensterAbweichung returns whether there are brackets, the first hydrate sign as a view into the formula, and whether there are points. The sentence-building moves to the CLI's message code, which appendResult reaches through a meldeHinweis helper. For the quote of what the window read, I use core::normalformel on the untouched input instead of relying on a mutated buffer. On the calculation side I switch to molmasseLesen, which takes a string_view and reports erweiterteZeichen itself. I could keep calling hatErweiterteZeichen in the CLI, but letting the result carry the flag keeps the decision next to the reading. With that, appendResult can take string_view, and both the line callback and the argument loop pass their text straight through with no copies.

Edge cases: the hydrate sign is kept as a view into `formel`, so the formula must stay alive while the hint is built. Here it does, since meldeHinweis runs within appendResult. A formula containing several kinds of sign should still list them in the same order. The "Zeile n: " prefix appears only for nonzero line numbers, so arguments keep using 0. The return value still requires both no error and a finite value.

Other callers of the old core::fensterHinweis, probably the windows, need a look and must move to the new pair. Tests should pin the exact hint text for brackets, points, "·", "•" and "*" and their combinations. They should also pin the line prefix on standard input versus none for arguments, and the unchanged result lines and exit code.